When the first picture after a seek or a new item is slow, because it also opens the decoders and decodes from a key frame, starting playback makes the preview jump ahead. Pictures already composed while paused are not continued from. Instead the next picture lands well past the playhead, so words that begin right at the playhead are never shown. Playback should carry on from the pictures already prepared, however long that first one took, and this needs a regression test.

Paused at 1.0 s, the player composes a few pictures ahead: 1.0 to 1.3 once 1.0 is shown and makes room for one more. When the rate goes to 1, the next picture should be 1.4. What probably happens now is that the player judges how far ahead to compose by how long composing has been taking. The first picture of a run is costly, so that estimate is inflated and the first picture composed while playing leaps far past 1.5 s. I still need to confirm in the player code exactly where that lead is worked out. The fix should keep the one-off cost of opening and seeking from counting as the normal cost of a picture, and the player should continue from what is queued.

The test pins this down using the counting item's composed hook. Only the picture at exactly 1.0 sleeps for 2 s; all others are nearly free. The hook runs on the composing thread, so the recorded times sit behind a mutex. Playback starts with a seek to 1.0 and then replaceItem. The test waits, spinning the event loop with QTest::qWaitFor, until a frame is shown and four pictures exist. It then sets the rate to 1. pullSound(4800) stands in for a sound device advancing the clock by one frame interval. Calling currentFrame shows 1.1, which frees a slot.

The test then waits for the fifth composition and requires it to be earlier than 1.5 s, which is when the words at the playhead end. The limits are generous so a slow machine only waits longer. The assertion itself does not depend on wall-clock time. The test needs QTest and mutex includes.